The stat fields on the web page do not behave like the desktop window's. Clearing a field leaves it empty instead of putting a selected 0 there, "007" stays "007", and pasted text follows different rules. The page should follow the window's one rule: the field holds at most three characters, then shows the clamped value. What is stored must always equal what is shown.

Right now WebDocument::statFieldText has its own rules. All-digit input keeps up to three digits as typed, or becomes "255" if they exceed 255, so "" stays "" and "007" stays "007". Anything else is parsed atoi-style and clamped. setStatText then runs stoi on that text. The window's EditorController::statFieldEdited does something else: an empty field becomes a selected "0", and anything else becomes to_string(clampedStatValue(text)) with the caret at the end. The page drifted because the window's helper sits in the app layer, out of the web code's reach. So I'll move stat_text into data and add statFieldAfterEdit, which returns the text plus a selectAll flag. Then I rewrite the controller on top of it, with a static_assert that the layout and data field lengths agree.

WebDocument::statFieldText cuts the input to kStatFieldLength and calls the shared rule. setStatText stores clampedStatValue of the same prefix, so " 42x" keeps " 42" and "99999" keeps "999", which gives 255. An empty field gives "0" with selectAll, and 0 is stored. The embind wrapper now returns an object with text and selectAll, so the page's script that reads it probably needs a look too. The test should check, for each input, that the shown text and selectAll match the shared rule applied to the truncated text, and that setStatText returns the shown number.